The board emulator cannot report when an interrupt event has fully left on the line. Tests that measure how quickly the application reacts to interrupts need that moment. I want an optional --event-times file that gets one timestamp for each event, written once the event's last byte has gone out.

Today Transmitter::Queue paces each line from max(earliest, lineFreeAt_). Take hands out only the bytes that are due and pops the line once line.sent reaches its size. Nothing records which queued lines were interrupt events, so the serve loop cannot tell when an event finished going out. A timestamp taken when the event is queued would be wrong, because pacing can delay its bytes well past that point. The honest moment is when Take gives out the last byte. So I will carry a marked flag on Pending and bump a counter when a marked line is popped. A counter is enough, because the loop only needs to know how many events finished since it last looked. The new parameter defaults to false, so existing callers of Queue keep their behaviour.

BoardSession::SendReply needs to pass event=true from GenerateInterrupts and to expose the count. The serve loop should stamp times only when unwritten_ is empty. Otherwise bytes that Take handed out may still sit unwritten, and the stamp would come too early. Several events can finish in one pass, so each gets the same stamp. A test should check that a marked line counts only after its final byte is taken, not after a partial Take, and that unmarked lines never count.